Domain programs that read an input control point by immediate indices come out wrong in GLSL. In DXBC such an operand carries the control point first and the register second. The GLSL we emit names one array per register, so the register has to choose the array and the control point has to index into it. For example, control point 1 of register 0 should read as vControlPoint0[1]. Today the two indices get mixed up, so the shader reads the wrong data or fails to compile. This should work for both GL and Vulkan output. While here, geometry programs on a non-zero stream should also get coverage on GL 4.10.

In GetRegularOperandString the operand text is built by walking the index dimensions in order, from 0 up to at most 2. For each dimension it reads the representation and the immediate, and subtracts details.base only when d is 0. An immediate index is appended directly. Any other representation goes through GetRelativeIndexOperand for that same dimension. That order is fine for constant buffers and most registers. For a two-dimensional control-point varying, though, DXBC puts the control point in dimension 0 and the register in dimension 1. The emitted name and subscript therefore come out backwards against how we declare the arrays. A domain read of control point 1, register 0 turns into a name built from 1 with a subscript of 0, not vControlPoint0[1].

The fix I want is local to this loop. For operands where IsControlPointVarying is true and the index dimension is exactly 2, I walk the dimensions in reverse, using dimension = 1 - d. That dimension feeds GetIndexRepresentation, GetIndexImmediate and also GetRelativeIndexOperand. A relative control-point index, such as one driven by a temp, then lands in the subscript and not in the name. I could instead reorder the indices when the operand is decoded, or special-case control points in a separate code path. But the decoded operand probably serves other consumers that expect DXBC order. A separate path would also duplicate the immediate-versus-relative handling already in this loop. Swapping only the lookup keeps the output structure, the open and close brackets and the plainName handling exactly as they are.

One subtlety is details.base. It stays keyed on the loop position d == 0, not on the dimension. So after the swap it is subtracted from the register number, which is now the first piece written, and not from the control point. That looks correct, since the base belongs with how registers map to declared names. Still, I should check what base is for control-point inputs and confirm that no caller depends on it hitting the control-point index. Operands with only one dimension, or anything that is not a control-point varying, keep the existing order because reversed is false.

It also needs checking whether the declarations side agrees that there is one array per register, named vControlPoint plus the register number. The expected text assumes it. That naming could differ between GL and Vulkan, so the test should cover both APIs.

For tests, I'll add a tessellation case. It builds a domain program with cap 36: one input, an SV_Position output, and patch constants with a tess factor. It declares the domain and the control-point input, then multiplies a control-point read (control point 1, register 0) by vDomain. The test should assert that translation does not fail, that the text contains "vControlPoint0[1].xyz * vDomain.xyz", and that the result validates for both kGL and kVulkan at version 450.

While touching the geometry test, I'll add a third stream. Stream 2 uses GL at 410 instead of Vulkan. HasMultipleStreams should be true for any stream other than 0. The emit and cut checks should match only the prefix "EmitStreamVertex(m" and "EndStreamPrimitive(m", since the constant name follows the stream number. Validation should run for streams 0 and 2, passing the Vulkan flag only for stream 0. Stream 1 stays unvalidated, as it is today.